On a Wayland desktop, automatic profile switching only sees the focus of XWayland windows. That works for most games, but native Wayland windows go unseen. The enum already has entries for KWin, GNOME Shell and wlroots, and the header comment promises watchers for those desktops, yet only the X11 watcher runs. The focus watcher should learn the focused window from the desktop itself: sway and other wlroots compositors, KDE Plasma and GNOME Shell. It should still use X11 for XWayland windows and for plain X11 sessions. When GNOME needs its extension installed or enabled, the dialog should be able to say so.

Today start() bails out when DISPLAY is empty. Otherwise it creates an X11FocusWatcher, connects its focusChanged straight to report(), and sets active_ to Watcher::X11. In a Wayland session that means native windows never produce a report, and the KWin, GnomeShell and Wlroots values of Watcher are never reached. needsShellExtension_ exists but nothing sets it.

I plan to try the desktop watchers first when the session looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. The wlroots foreign-toplevel protocol comes first because it needs neither D-Bus nor any consent from the user. After that I check whether KWin is running, and if it isn't, what state the GNOME Shell extension is in. If the extension is missing or disabled, I set needsShellExtension_ and give up on the desktop path. The KWin script and the shell extension both report over D-Bus, so one receiver object registered on the session bus serves both. I'll add a setKWinScript path setter that defaults to kwin/keytune-focus.js.

The X11 watcher still starts whenever DISPLAY is set. Under a desktop watcher it only fills in reports about XWayland windows, and it doesn't become the active watcher. Merging the two streams deserves its own small object rather than more branches inside report(). So FocusStreams gets told whether a desktop stream exists, fromDesktop and fromX11 feed into it, and start() returns early if it is already running. Teardown order matters: the KWin script has to be destroyed before the receiver it reports to, so the destructor resets kwin_ explicitly. Tests should cover how FocusStreams combines the two streams, including the startup report from each, and should check that an X11-only session still reports through X11.